The host program keeps none of its settings between runs. It always starts without a display mode, and the user sets everything up again by hand. The File menu's load and store host setup entries should let users save their settings to a .kvh file and load them again. On a confirmed exit the program should save its settings, and on the next start it should restore them.

Right now FormCreate always sets RequestedDisplayMode to -1 and calls SetupDisplayMode(nullptr), because no host setup file exists yet. BTExitClick only closes the comm ports and terminates. I am declaring the setup-file routines on TForm1 because applying a record touches the form's controls and window placement. Their bodies go in config/HostSetupFile.cpp. ApplyHostSetupFile returns 1 or 0. On 0 (file missing, unreadable, or a bad record, with at most one warning), nothing is applied, and start-up falls back to the old no-display-mode path. ReadHostSetupRecord checks the record number and value count before ApplyHostSetupRecord runs. That check is what makes the all-or-nothing rule hold. The line reader is config::HostSetupLines, and a forward declaration is enough for the header. The values go in a fixed array of 20 int16_t.

The constructor also needs the open and save dialogs, filtered to *.kvh. The menu clicks get wired in WireEvents. The module gets a ResetHostSetupFile hook. On exit, I write last.kvh under StartupFolder, because a file dialog may have changed the current folder. Tests should pin down three things: a write/read round trip, a bad record that leaves the state untouched, and window state values outside 0..2 that keep the current state.